Nothing can learn when a defaults value changes today. Hosting views that show controls bound to settings (toggles, sliders, pickers) go stale when a value is set or removed elsewhere, or when storage is switched. A way to be told of every such change is wanted, so that what is shown follows the stored state.

Right now a UserDefaults store updates values_ and otherKeys_ and persists them in set and removeObject. When setStorageDirectory or useVolatileStorage runs, every store is reloaded or emptied, and nobody is told about any of it. The hosting view's controls need to rebuild when a bound value changes, and I don't want them to poll. I'll add a process-wide observer list kept in the Registry, next to the stores. It returns a token for removal, because a hosting view will register once and unregister on teardown. Observers are global, not per store, because a view may read from several domains. Each call passes the store and the key, and an empty key means the whole store was reloaded or emptied.

Notification has to come after the value is in place, so in set it fires before the persistence step and before any early return on that path. In removeObject it fires after the erase. Observers may add or remove observers, themselves included, while running. So didChange takes a snapshot of the tokens, looks each one up again before calling it, and calls a copy, never the map entry. A test should check three things: an observer removed by an earlier one is skipped, self-removal is safe, and a storage switch tells each store once with an empty key.